Moving a game folder with move_tree can leave things in a bad state, and the behaviour needs tightening. Any failed rename, including a permission error or a locked entry, drops into the copy path. A failed copy leaves a partial tree at the new place. A removal that stops part-way leaves the old place half-emptied. A path with a trailing separator moves what a link points to instead of the link itself. A bind mount or junction into the source is not seen as "inside" the source. Copies also lose owners, and relative links can break once moved.

Wanted: moves that either finish cleanly or leave the source whole and no stray copy behind, with error messages that say where things now stand.

Today move_tree refuses an existing destination and a destination inside the source by resolved path only. It then renames, and on any rename failure it copies. A link becomes a link, a file a file, a folder entry by entry with bits and times. It removes the source only after a complete copy. Failures leave the partial copy at `to`, or the whole copy at `to` once a source removal fails partway, so the old place can be half gone. The header promises only that much, and I am rewriting it to state the stronger contract.

I only want the copy fallback when the rename fails across volumes. rename_no_replace will report that as std::errc::cross_device_link, and every other error fails the move with nothing changed. That is better than trying to guess which errors are safe to copy past. Trailing separators get stripped first so "/games/L/" moves the link L. lies_inside keeps the path comparison but also walks the resolved parents comparing entry identity, which catches a bind mount or junction. Before removing anything I run a whole-tree removability check. If it fails, I remove the copy and throw "the source cannot be wholly removed". If removal still stops despite the check, the message names "the whole copy is at" `to` and what is "left at the old place". A failed copy removes what it made, which is fine because `to` did not exist. Owners are kept where the process can set them (as root), and otherwise the set-user-ID and set-group-ID bits are cleared. Each copied file must match its source's size at open time. Relative links leading out of what moves are re-made to resolve to the same place.

Tests should pin down a few cases. A non-cross-device rename error must leave both places untouched. An unremovable source must stay whole with no copy left. A trailing slash on a link must move the link. A bind-mounted destination must be refused. Relative links must still resolve after a cross-volume move.